Files sent from the PC get their handset names from two places, the window and the command line. Each applies its own rule about extensions, so the same file can arrive under different names depending on how it was sent. The naming should follow one rule everywhere, based on the media kind and the model's file-manager parameter. Writing a file through a temporary and replacing the target only once it is complete is also coded twice and should be shared.

This file holds SafeLocalName and WriteFileReplacing. WriteFileReplacing writes to a ".part"+pid file beside the target, removes it on a failed write or rename, and returns kFileOpen or kOk. AnimationFrames::Save repeats the same dance with its own ".part" name. I want one helper in base (base/FileReplace.h) that both use. So the phonefs copy goes, along with the fstream, system_error and unistd includes it needed. TFileSystemType2 and any other caller of phonefs::WriteFileReplacing probably need to switch to base::WriteFileReplacing. That still needs a check across the project.

In its place I am adding the handset-name rule, with the kind passed as media::MediaKind, so the header includes media/MediaKind.h. The stem is everything before the last dot, but only if that dot is past position 0, so a name like ".x" keeps its whole text. A zero file-manager parameter gives the bare stem. Otherwise a BMP becomes stem + ".wbmp", and every other kind keeps the name unchanged. A BMP with no extension therefore gets ".wbmp" appended, and a name with several dots loses only its last part. The input is a file name without folders; callers strip directories first. Tests should cover parameter 0 stripping, non-zero keeping the name, the BMP-to-.wbmp case, no dot, a leading dot only, and multiple dots.